The figure painters for the dog and the rabbit each carry their own private drawing helpers in this file: a round-capped pen builder, an ellipse path helper, a lit-from-upper-left radial shading, and the two-pass figure routine that strokes the union of all parts with a bold outline and then fills each part with a thinner line. Other sprite painters probably need the same look. Copies will drift apart. The helpers should live in one shared place that every sprite painter can use. The dog and rabbit must look exactly as they do today.

Right now this file defines `pen`, `ellipse`, `rounded`, the `Part` struct and `paintFigure` in its anonymous namespace. `paintFigure` unites every part's path and strokes that union with `pen(ink, 6)`. Then it draws each part with `pen(ink, 1.8)` and a `rounded` gradient brush. `rounded` centres a radial gradient a quarter of the box width left and 0.3 of its height up from the middle, with radius 0.95 of the larger side. It uses lighter(122), the base colour and darker(128) at stops 0, 0.5 and 1. None of this is specific to dogs or rabbits, which is why it should be shared.

I'll move these helpers into a shared sprite kit header included alongside boardkit and studiokit. Here I'll pull them in with `using namespace sprite`, in the same style as the existing `using namespace kit`. The one design point is the two line widths. They are a house style of these figures, and other sprites may want heavier or lighter lines, so the shared `paintFigure` should take the outline and part-line widths as parameters rather than hard-coding 6 and 1.8. This file then keeps its own constants for those two widths. It passes them from `paintDog` and `paintRabbit`, along with the ink colour they already pass. `mirrored` stays here because it depends on this file's `kGrid`.

I need to check whether `eye` or other remaining code in this file still calls `pen`, `ellipse` or `rounded`. If they do, those names must resolve through the shared namespace without clashing with anything in `kit`. Two helpers with the same name in both namespaces would make the calls ambiguous. The new header needs the QPainter, QPainterPath, QRadialGradient and vector includes these helpers use. It also needs to be registered with the build wherever the other painter kits are listed. The shared versions must keep the exact gradient geometry and stops, or every figure's shading changes silently.

A test should render the dog and the rabbit before and after the move and compare the images pixel for pixel. Identical output shows the helpers moved unchanged and that 6 and 1.8 still reach the outline and part strokes in the right order. A small check that `paintFigure` draws the union outline before the per-part fills would also help, since reversing the passes would hide the thin lines under the bold one.